When a list that has a refresh control is dragged down from its top, nothing on screen moves. The rows stay put, no indicator appears, and the refresh only starts on release. The user gets no sign that the pull is doing anything or how far it still has to go.

While the finger is down, the rows should follow it part of the way, with their separators and row actions moving along. The list's background should show above them. The refresh control should show a spinner that fills in as the pull nears the point where it refreshes.

On release, the refresh should fire as it does now and the list should sit back at the top, with taps landing on the right rows.

Today `childShift` only knows about the swipe offset. Children of a scroll view are drawn where their frames say, so a pulled table looks exactly like a resting one. `tableOverlay` draws separators and actions straight in content coordinates. The `RefreshControl` branch of `controls` draws its spinner only once `isRefreshing()` is true. The input side is getting a `pull` entry in the shared state, holding the pulled view and a damped distance, and it is cleared at the end of the drag. The drawing code never reads it, so the renderer has nothing of the pull to show until the refresh has already begun.

I want the pull to be a drawing-only shift rather than a negative `contentOffset`. The scroll position then stays valid. After release the offset is plainly 0, and hit testing doesn't have to know about a transient visual state. So `childShift` returns `(0, distance)` for any child of the pulled view, which presumably includes the refresh control sitting above the content.

`tableOverlay` has to move its decorations by the same amount. I'll split its body into a separate `tableDecorations` and wrap the call in `save`, `translate` and `restore`, so the translation can't leak into later drawing. That needs a forward declaration before `childShift`.

For the control itself, when the pull targets its superview and it isn't refreshing yet, I'll draw up to 8 spokes. The number is `lround(8 * share)`, where share is the distance divided by `RefreshControl::height`, clamped to [0, 1]. The spokes go at the same centre and radius as the refreshing spinner, so the handoff looks continuous.

Culling needs care. The renderer skips children whose frame doesn't meet the visible rect, but it tests the unshifted frame. A pulled child would then be judged by where it used to be. A row, or the refresh control above the content, could be skipped even though it is now on screen. So the shift has to be computed before the culling test, and the frame translated by it. That is a small change in the renderer loop.

The test should press, move in steps and screenshot mid-drag. At the top plus the pull distance plus a few points, the first row's colour should appear. The old top position should show something else. After release, it should check one refresh, `isRefreshing()`, the pull cleared and `contentOffset().y` at 0. A click on the third row should still select row 2. This needs press, move and release driver calls, not just a single drag.